On PostgreSQL, reading a SELECT's rows always goes through Qt's driver. That path is slower and handles values differently from how the server returns them, while SQLite already reads rows directly. PostgreSQL SELECTs should also be read row by row straight from libpq. The rules Exec follows must still hold: values bound the same way, the same errors, and one retry of a read after a lost connection. When a direct read isn't possible, it should fall back to the driver.

Today the header declares ReadSqlite, which walks sqlite3_stmt rows through a columns/row callback pair and reconnects once for a read. PostgreSQL has no matching path, so every PostgreSQL read goes through Exec and Qt's driver. I'm adding a private ReadPostgres that mirrors ReadSqlite but takes pg_result callbacks. It needs a forward declaration of pg_result alongside sqlite3_stmt. Its columns() callback returns bool so DataSet can refuse columns of types it can't read itself. ReadPostgres returns false when nothing was read, and the caller then uses Exec. I prefer this over throwing because several cases must quietly defer to the driver: the statement isn't a read, a bound value has a kind only Qt binds, the handle is still busy with the driver's rows, or columns() refuses.

Edge cases to cover:
- Single-row mode must leave the handle drained on every exit.
- Rows that stop arriving partway are a failure, not the end of the result.
- A retry is allowed only at depth 0, on the first attempt.

Tests should check that every bind kind, NULL, a "?" inside quotes, and computed columns produce the same value and type as the driver path.